The UTF-8 conversion test expects one U+FFFD per maximal subpart of ill-formed input, as the Unicode standard recommends. On Windows builds the conversion goes through MultiByteToWideChar, and as implemented by Wine that call produces fewer replacement characters for a few inputs: the 3-byte and 4-byte overlong forms, an encoded surrogate, and a sequence above U+10FFFF. The test should keep stating the recommended result as the main expectation. For just those cases on Windows builds, it should accept the documented Wine output, so the suite describes real platform behaviour instead of failing on it.

Today each `Utf8Case` holds a name, the input bytes, and one `expected` string. `IllFormedInputFollowsRecommendedPractice` compares `test::CodePoints` of `platform::ConvertUtf8ToWide` against that string on every platform. On Windows the decoder is MultiByteToWideChar, and Wine's version departs from maximal-subpart handling in one specific way. After a lead byte, it takes the first continuation byte into the same U+FFFD even when that byte is outside the range the lead allows. So E0 80 AF gives two replacements instead of three, F0 80 80 AF gives three instead of four, ED A0 80 gives two instead of three, and F4 90 80 80 gives three instead of four.

I could loosen the check, for example by only requiring that some U+FFFD appears. That would stop the test from pinning anything down. I could also give the Windows build a separate table, but that would duplicate every case that agrees. Instead I add an optional `wine` field to the case struct, defaulting to an empty string. The test uses it only when building for Windows and the field is non-empty. Every other case falls back to `expected`, and the recommended-practice value stays the primary statement in each row. A comment on the field records exactly which departure it covers, so nobody fills it in loosely later.

The departure only matters when the lead byte is a real multi-byte lead with a narrowed second-byte range. C0 AF still expects two replacements on both sides, because C0 is never a valid lead. The FE/FF bytes and the 5- and 6-byte forms need no Wine value either. The truncated cases followed by ASCII also keep a single expectation. An empty u32string is a usable sentinel because no case expects empty output.

The test needs a compile-time `kWindows` flag. The manifest test defines one from `_WIN32` inside its own anonymous namespace for similar decoder differences. This file needs the same flag, either its own copy or a shared definition, and I still have to check which one it should be. The flag cannot tell real Windows from Wine at compile time, so the `wine` values should list only the cases where I know that decoder differs.